The shadow-text test checks the blue shadow pixels offset one pixel right and down, but it does not check the text's own anti-aliased edge. An edge pixel with no shadow beneath it should show the text colour blended into the background in proportion to its coverage. A regression there currently goes unnoticed.

The test ShadowIsFixedBlueOnePixelRightAndDown walks every pixel and compares it with a coverage map of the text drawn alone. When a pixel has no text coverage but full shadow coverage, it expects kShadowPixel and counts it toward fullShadow. Pixels where the text itself is present are not checked. So if the shadow drawing broke the text's own anti-aliased edges, for example by compositing over them or by ignoring partial coverage, the test would still pass.

I am adding a branch for pixels with nonzero text coverage whose up-left neighbour in the cover map is kBlack. The shadow is offset one pixel right and down, so that neighbour is where the text would have to be for the shadow to land here. Such a pixel should be background mixed toward ColorRefToPixel(colour) by the coverage a, which is taken from the low byte of the cover pixel. I check each of the three channels at shifts 0, 8 and 16 against bg + (fg − bg)·a/255 with a tolerance of 1, because rounding can differ by one. The failure message includes the coordinates and the coverage value.